Our Linux build puts its "Velamor" data folder straight into the home folder, which clutters it and ignores the desktop's rule for per-user data ($XDG_DATA_HOME, else ~/.local/share). It also refuses short home folders such as root's "/root", and it cannot create the folder when the folders above it don't exist yet. The data folder should follow the desktop's rule, accept any absolute location of reasonable length, and be created along with any missing parent folders.

Today GetDataFolder reads $HOME and passes it to GetDataFolderFrom as a "profile folder". That function rejects anything shorter than 7 or longer than 225 characters, appends "Velamor", and calls mkdir once. So "/root" fails outright. Even when $HOME is accepted, the result is a visible folder in home instead of one under ~/.local/share. A single mkdir also fails silently on a fresh account where ~/.local/share is missing. The profile-folder idea and the minimum of 7 don't fit here. I'll split the environment lookup into a small pure function that takes the two variable values, so it can be tested without touching the process environment. It returns $XDG_DATA_HOME when that is absolute. Otherwise it returns home plus ".local/share", adding a slash only if home lacks one. It returns empty when neither variable is usable. A relative or empty $XDG_DATA_HOME is ignored, as the spec says.

GetDataFolderFrom then takes this data home. It accepts any absolute path up to 225 characters, kept as a named constant, and fails on relative or longer ones. It creates the folder with every missing folder above it. The header comments need to match this. Tests should cover the lookup table (trailing slash, root's home, relative or empty XDG, nothing set). They should also check that the folder is made under missing parents, with or without a trailing slash, that exactly 225 characters is taken, and that 226 fails. Widget tests that look in the data folder probably need the test main to set $XDG_DATA_HOME.